A full index refresh reads every history source one after another: the default agent locations that exist, then any custom sources. Some sources are slow in ways that only run on one thread, such as a database read or a merge of lines. As a result the total refresh time is roughly the sum of all the sources. Refresh should read the sources concurrently so that one slow source overlaps the others. The outcome must not change at all: the same sessions, issues, failed, read and skipped lists, in the same order as the sequential read produces.

Today `read_sources` builds a `SummaryReadResult` and calls `parse_source` for each source in turn. It starts with the defaults from `default_sources()`, skipping the OpenCode default when its database file does not exist. Then it does the custom ones. `parse_source` calls `parsers::parse_history_source` and folds the outcome into the sessions, issues and unread lists. A failure goes to `failed_sources` with a `source_failure_notice`. A success appends the sessions, records the source in `read_sources`, and turns each skipped file into a `skipped_file_notice` plus an entry in `unread.skipped`. Reading and folding happen together, so nothing can run in parallel.

What I need is to separate the two steps. The parse has no shared state: it takes an agent, a path and a local `SkippedFiles`, and returns a result. That part can run on the work pool. The fold touches the shared result, and order matters there because issues and sessions are reported in reading order. So I first collect the source list, keeping the OpenCode existence check exactly where it is. Then I run `work_pool::map_in_order` over it, giving each task a `ParsedSource` that holds the `ParseResult` and its own skipped files. Finally I fold the parsed sources in index order on the calling thread. Because `map_in_order` hands the results back by index, the sessions, issues and unread lists come out in the order the sequential loop produced. Another option would be to give each task a mutex-guarded shared result, but that would interleave issues and sessions nondeterministically. Ordered collection is the simpler way to keep the output identical.

The fold logic must not be written twice, so I move it into `take_source`, which takes a `SummaryReadResult`, a `RefreshSource` and a `ParsedSource`. `parse_source` keeps its public signature, because other code probably still calls it. It now parses, moves the caller's sessions, issues and unread history into a temporary `SummaryReadResult`, calls `take_source`, and moves them back. Its return value must stay the same: `std::nullopt` on success, and the failure notice on failure. On failure `take_source` has just pushed that notice, so `issues.back()` is the right string. The moves preserve whatever the caller already had in the vectors, since `take_source` only appends.

There are a few edge cases. With no sources at all, `map_in_order` gets a size of zero and the result is empty, same as before. One source's failure does not stop the others, which also matches the old loop, because it never stopped early. The whole `ParsedSource` for every source now stays in memory until the fold. That is a cost compared with folding each one immediately, but the sessions end up in the result anyway, so the peak is only modestly higher. Parsers that already use the pool themselves (the Pi reader now maps its files on the pool) will nest inside these tasks. I should still check that `map_in_order` copes with being called from a pool thread without deadlocking.

Elsewhere, the probe's `read_summaries_with_diagnostics` and the index insert path get parallel treatment of their own. The long `if` lines and the `add_kept_sessions` signature here just need rewrapping to the line width, with no change in behavior.

A test should set up several custom sources in a known order, including one that fails and one with skipped files. It should then check that the sessions, issues, `read_sources`, `failed_sources` and `skipped` come out in source order and match a sequential read. Separately, it should check that `parse_source` still returns the failure notice on failure and `nullopt` on success.